Warping a window of an image with a morph field costs more than it should. Today every call copies the whole input image into a fresh buffer before it warps the window, so the pixels inside the window get written twice and each call allocates a full-size array from scratch. For small windows over large frames, and for repeated calls, this wastes memory bandwidth and allocator time. The output has to stay byte-for-byte the same: the pixels outside the window equal the input's, and the warped pixels inside the window are unchanged. The empty-input and empty-window cases must still return a plain copy of the input.

Right now Morph::WarpWindowWith builds its output as a std::vector initialised from image.Bytes(). The comment explains why: the pixels outside the window have to keep the input's bytes. Then Parallel::ForEachRow walks the rows from window.y0 to window.y1 and lets twin.warpRow overwrite the slice inside the window. That has two costs. The window region gets copied and then overwritten, which is wasted traffic. And every call allocates a new vector the size of the image, which the result then takes over with std::move.

I want to take the output buffer from Imaging::PixelPool::Take(in.size()) so the storage gets reused, and write each byte exactly once. A pooled buffer holds stale data, so I must cover every byte explicitly. The rows above the window, up to window.y0 * rowBytes, and the rows from window.y1 * rowBytes to the end go through Imaging::CopyBytes before the parallel loop. Inside each window row, the worker copies the left piece of window.x0 * 3 bytes and the right piece from window.x1 * 3 to rowBytes with memcpy, and the warp fills the middle. That moves the side copies into the parallel workers, so they run alongside the warp and don't need a separate full-image pass. row.out becomes out + at + left, the same address as before, just computed from the shared offsets.

I could keep the vector and only skip the window copy, but std::vector value-initialises its elements, so that buys nothing. The pool is the way to drop both the zeroing and the allocation. The early return for an empty input or empty window now uses PixelPool::CopyOf(in) rather than a vector copy, so that path goes through the pool too. The final RgbImage is built from outArray, which means RgbImage needs a constructor that accepts the pool's array type. Since image.Pixels() already exists, that probably holds, but I still need to check. The rows.serves check switches from out.size() to in.size(), and the two are equal.

For edge cases, the window is clamped to [0,W]×[0,H] before any offsets are computed, so above, below, left and right all stay inside the buffer. When the window touches an edge, one piece is zero-length, and memcpy and CopyBytes with length zero are fine. The side copies are computed per row and write disjoint ranges, so the parallel workers don't overlap. I have to make sure the output buffer is never the input's own storage. Take should hand out a distinct array, but it's worth checking that the pool can't give back a buffer still held by `image`.

The early return happens before CheckGrid and Require, which is the same order as now, so the validation errors don't change. I also need to check that PixelPool.h declares CopyBytes, or whatever header actually provides it.

Tests should pin down byte-for-byte equality with the previous behaviour: windows touching each edge, a full-image window, a one-pixel window, and an empty or out-of-range window. They should also fill the pool with junk first, for example by taking and releasing a buffer written with 0xAA, so any byte left unwritten shows up as a mismatch outside the window.